The receiver tool's end-of-run log reports on video and on the other kind of received data, but says nothing about sound. After a session there is no way to tell from its output how many audio packets arrived and how healthy the stream was. That means how many were lost, in how many gaps, how many came late, the send-to-receive latency, and where the recorded WAV went, if one was written. Please add that line.

Today main runs the io loop, calls app.close(), then reads app.core().summary() and logs video frames, a second data line with shapeIds and position-to-receive median, and the snapshot paths. The summary probably already carries an "audio" section with packets, lost, gaps, late, sendToReceiveMsMedian and wav, because ReceiverCore's audio side fills it. But nothing in main prints it. Also, the WAV and the final counts are probably only complete once the core is finished. Closing the app is not the same as finishing the core. So I expose finish() on the app, which forwards to core_.finish(), and call it right after close() and before reading the summary. Otherwise the wav path or the tail counts could be stale.

The new log line reads the audio fields with their JSON types. lost is uint64_t, the other counts are int, and the median goes through oneDecimal. The ", wav …" suffix is appended only when the wav string is non-empty, since there may be no file. A test, if any, should check that the summary after finish() has a consistent audio section and that the wav field is empty when no recording was made.